When a host function grows an instance's linear memory, the interpreter keeps using the old memory base pointer and size after the host call returns. Wasm code that then reads or writes memory sees stale bounds and a possibly dangling buffer. After any host call the interpreter should see the current memory. Plain returns should not pay for a needless memory reload.

Today the interpreter caches `mem` and `mem_size` in registers. `LOAD_MEMORY` refreshes them only when `memory` is non-null, so an instance with no memory keeps whatever the previous instance left behind. On the host-call path nothing reloads them after `fi.host` returns. If the host calls memory.grow through `s.caller_`, the vector may reallocate and the cached pointer goes stale. Meanwhile `do_return` reloads memory on every return, even when the frame's instance is unchanged. That probably hides the bug when control returns through a wasm frame, but it does not help the host-call path, and it costs time on each return.

I'll make `LOAD_MEMORY` always assign, using nullptr and 0 when there is no memory, so no stale value carries over. I'll call it right after the host returns, guarded by `inst`, and before checking the status, so the registers are right even on the error path. In `do_return` I'll reload only when the instance changes, because within one instance memory.grow already reloads. Tests should cover a host that grows memory and is followed by a load past the old size, and cross-instance calls where one instance has no memory.